Tone and gamma conversions without any rotation use about twice the memory they need. Every such picture gets a full adjusted copy alongside the original, which hurts on large pictures and batch runs. Where the source's storage allows, the adjustment should cost no extra picture, but the written file must stay byte-for-byte what the copy would have produced. That includes its metadata, which must still reflect that the pixels changed.

Today, when tone is requested without rotation, ConvertPicture always calls ToneGammaBitmap and returns a new bitmap. ConvertPicture already takes the source by non-const reference, so I can adjust the source's own pixels and return nullptr. That only works for a plain 24-bit bottom-up picture with no palette, bit fields or core header, because only that layout matches what a freshly made picture would be. For anything else the in-place step should refuse and leave the pixels alone, and the existing copy path still runs. Extending the in-place route to other formats would mean matching each layout's conversion, which isn't worth it here. The row padding also needs care. A file can leave junk there, while a new picture's padding is zero, so I zero it to keep the bytes identical.

The catch is EncodeEntry. It passes output != nullptr to OutputMetadata as the "transformed" flag, so an in-place tone change would be reported as untransformed. I'll treat any tone request as a transformation too. The header comment on ConvertPicture should also explain the new nullptr case. A test should compare the in-place bytes with ToneGammaBitmap's across several widths, rule orders, random padding and an alpha channel. It should also confirm that top-down, paletted, core-header and non-24-bit pictures come back false and unchanged.